When another run takes a planned output name while a numbering run is underway, the writer works out the next number from the name alone. It can number onto the wrong base when the pattern has a counter, or treat a pattern's own trailing "_2" as a number. Numbering should go on from the plan's number.

Right now WriteOutput rebuilds an "unnumbered" path. It uses OutputPathFor, or OutputPath for a plain title pattern, and both see counter 1 and no date. It then guesses the plan's number by stripping that stem from the planned path. When the pattern holds a counter or a date, the rebuilt stem need not match the planned name, so the guess falls back to 1 and the write numbers onto the wrong base. A pattern that itself ends in "_2" gets read as a plan number. Guessing from text cannot work here. The plan already knows the number it gave, so I make RunPlan::make record it in a plannedNumbers map beside plannedPaths. The writer then chops exactly "_n" off the planned path and continues from n.

The same "planned path, else OutputPathFor" fallback is repeated in WriteOutput, RemoveStaleTemporaries, sourceAtOutput and BatchRun::outputPathOf. I fold it into one PlannedOutputPath helper that returns empty without a format. I still need to check that for title patterns OutputPathFor gives the same path the old OutputPath call did. The test should pin down several cases: a title with no number going to _2, a numbered title going on to _3, a counter pattern "trip_007_4" going to "trip_007_5", and "day_2" with no plan number becoming "day_2_2". In every case the other run's file stays untouched.